When a dropped picture fails to decode, the error box only says "Bitmap image is not valid" and never says which file caused it. The box should also name the file, on its own line after the message, so users know which file to look at.

Right now the main window's test expects the drop error to read exactly "Bitmap image is not valid". Everything else about the failed drop is already pinned down: WorkBitmap and LoadedBitmap stay the same picture, and the edits keep "10", "5", "50". The message is the only gap. For the user, the path is the useful part, because a drop can carry a file they did not mean to pick. I will add the path of the bad file after a newline instead of joining it into the sentence. That keeps the message text unchanged and makes the file easy to read. The test will compare against the message, then "\n", then `bad`, so both the separator and the path are fixed.

Further down, the comment about the width edit says the engine refuses a size. That is out of date. What the test actually checks is that a size below 1 is refused and the picture is left as it was, so I will make the comment say that. The code that builds the message probably sits in the drop handler, which still needs a look. I also need to check that no other error paths share that string and would change by accident.